The directory-selection dialog only works properly on POSIX-style paths. On Windows it cannot tell when it has reached the top of a drive such as "C:\", so it still offers "..". It computes parent folders by splitting on '/' only. It cannot work out which drive holds the current folder. It can also mangle a starting folder whose name has accented characters, because the system's path is not converted to the program's CP1252 names. The dialog should browse and match drives correctly on Windows, keep working as it does today on Linux, and open in the current working directory.

Today the dialog assumes '/' everywhere. `Padre` looks for the last '/' and falls back to "/". `IrA` adds the ".." entry unless `rutaLista_` is literally "/". `Dir1_Change` picks the drive in `Drive1` by prefix-matching `rutaLista_` against each mount and checking that the next character is '/'. The starting folder comes from `std::filesystem::current_path(ec).string()`, with "/" used on error. On Windows none of this holds. A root is "C:\" with a backslash, so a drive root never equals "/" and still gets "..". `Padre` can find no '/' in a backslash path and returns "/". Drive matching breaks on the separator. On Windows, `path::string()` converts to the narrow system encoding rather than to the CP1252 names the rest of the program uses.

I don't want more `#ifdef`s in the dialog. I'd move the path logic into the platform layer and give it small helpers built on `std::filesystem::path`. One tests whether a path is a root (`p == p.root_path()`). One returns the parent and leaves a root unchanged. One checks drive containment component by component, so "/media/usb" still contains "/media/usb/x" but not "/media/usb2", and a trailing separator on the drive is ignored. The dialog then just calls these, and `Padre` becomes a thin wrapper. The working directory also belongs there. On Windows the helper takes the UTF-8 form and converts it with `Utf8ToCp1252`, and it returns an empty string on failure so the dialog can still fall back to "/". Nearby code has the same '/'-only assumption, for example `leido.archivo.front() != '/'` in the duplicate checker, and should switch to the absolute-path check. The `so::Unidades()` caller also needs a guard for an empty mount list.

Tests should check the root test for "/" and "C:\", and that the parent of a root is the root itself. They should check parents of nested paths with either separator, and drive containment for exact, nested, sibling-prefix and trailing-separator cases. On Windows, a test should confirm that a working directory with accented names comes back as CP1252.